When I leave the torch window with Return to main and come back, it forgets what I set. It reopens on the last gun file opened and loses the other tab. It should reopen on the tab I left, with both the flame and plasma set-ups as I left them.

Today Return_Click calls EnregistreConfCourante, which saves only the shown kind's configuration. Form_Load runs the defaults and then LireConfCourante, which rereads whatever CheminConfigLecture points at, usually the gun file opened last. So the other tab falls back to defaults, or to the opened file. The tab that was shown is not restored either. Instead, Return should save both kinds, with the shown kind's file becoming CheminConfigLecture. On load, a new showSetUpKeptAtReturn reads the other tab's file first and shows it with showFlame or showPlasma. It then selects the returned tab with SSTabFP's signals blocked. LireConfCourante then lays the shown tab's records on top, so its nozzle, injector and distance are the records'. Blocking the signals keeps the tab change from applying the kind's default nozzle.

The power and efficiency captions need their own showPower, called from Form_Load and showPlasma. A plasma file read behind the flame tab would otherwise leave them stale. takeNozzleDiameter must also leave the burner's geometry alone while the flame tab is shown. A test should cover both tabs, with and without an earlier Open and after a computation. It should also cover the Return test, which must now expect both files.